Script authors can choose a shader for sprites but not for texts. A text's letters always use their default shader, so a text cannot get a custom effect. A script should be able to set a shader on a text with SETTEXTSHADER, passing 0 to go back to the default. The choice must survive string changes and must not dangle once the shader is destroyed.

Right now cText only forwards visibility, bolding and screen fixing to its per-letter sprites. Nothing lets a caller pick a shader for them. Setting the shader once on the existing sprites is not enough. SetString runs ShowLetter on each slot, and giving a sprite an image picks its default shader unless one is already set, so new or reused slots would lose it. I will keep the chosen shader in a userShader_ member. SetShader applies it to every sprite in chars_, and passing nullptr hands each sprite back to its default. In the SetString loop I re-apply userShader_ after ShowLetter, and only when it is set and differs from the sprite's current shader.

Because I keep a raw pointer, a destroyed shader would leave it dangling. A static OnShaderDestroyed clears the pointer on every live text, and the sprites clear their own reference. I register it in InstallTextHooks, removing it first so it is never registered twice. The test should set an own shader, grow the string to three letters, check that the third sprite carries the shader, then reset to none and check it falls back to the default textured shader.